Test helpers build a sim::PacketSpec by declaring a mutable local and then assigning fields one at a time, which is verbose and makes the intent of each packet harder to see. Packet construction in tests should instead read as a single declarative expression naming only the fields that matter.

The Packet helper makes a default sim::PacketSpec, assigns pid, continuity_counter, payload_unit_start and scrambling on separate lines, and then passes the spec to sim::MakePacket with the four-byte body and the 0x55 value. That is five statements of bookkeeping for one call. The PatRewrite test that sets payload_unit_start and adaptation_length does the same thing. Designated initializers let me pass the spec inline, or declare it const, and name exactly the fields that are set. Unnamed fields still take their defaults, so the packets built should be the same as before.

Designated initializers need C++20, and PacketSpec has to stay an aggregate. The names also have to be listed in declaration order, so I should look at the struct definition to confirm that pid, continuity_counter, payload_unit_start, scrambling and adaptation_length appear in that order. The existing tests are what pin this down: they should pass unchanged, because the bytes produced should not change.